The monitor tests have grown long and assert more than their scenarios need, which makes them slow to read and fragile. The `monitoring` test checks health error parsing, the salt, and the exact order of request headers. The authentication retry scenario runs two near-identical rounds. The slow-hash scenario wires up its second server through awkward branching. I want these tests trimmed so each keeps only the behaviour it is meant to guard: path escaping, WSSE signing, clock offset, auth retry and edit handling, and worker scheduling. Failures should still point at real regressions.

Right now `monitoring` loads a recorder with a hand-written raw health body and then checks the parsed `recorderErrors`, `camerasErrors` and `hardwareErrors` lists and the `salt`. It also checks request counts for auth, sysinfo and licence, their relative timing, and the health polling gap. For every request it collects the Authorization, X-WSSE and Accept-Language headers and compares them, joined in order, against a fixed string. That header check breaks if the client reorders headers, even though order does not matter to the server. The health parsing checks probably belong to a test of the parser, not to an end-to-end monitoring run.

I'll keep what this test is really for. The first request path must be escaped into one segment, `/api/v1.1/users/a%20b%2Fc%3Fd%23%C3%A9%251/auth`, and I'll write it out literally, which lets the `api` constant go. The clock offset must fall in its window; plain `QVERIFY` is enough there. For each request, Authorization and X-WSSE must be empty exactly on the auth call, with the method GET and status 200. The `language` variable stays; I need to confirm the per-request Accept-Language check that uses it is still in place further down, since the joined comparison no longer covers it.

In the data-driven test, overlaying the file's `recorder` object onto the default recorder can be a `QVariantMap` insert followed by `QJsonObject::fromVariantMap`. That replaces the manual iterator loop and gives the same last-one-wins overlay. `QVariantMap::insert` taking a map needs Qt 5.15, which I should check against our minimum.

The auth retry scenario currently does two rounds. First, a 401 is retried until the endpoint is cleared and sysinfo arrives. Then a second 401, and an edit that should drop the pending retry. I can fold them into one round. Set the 401 and wait for four auths. Check that `alarmsError` is "No" while `initTimer` is active, and that the retry gap holds from the third request on. Then clear the endpoint and call `initServer` while the retry is pending. Sysinfo then reaches its second request, errors clear, the timer stops, and after one retry interval plus `slack` there is exactly one auth more than before the edit. That still shows both that retries happen and that an edit cancels the pending one, with one less round to wait for.

In the slow-hash scenario the `remove` branch adds the fast server up front, and a trailing `if (!other)` adds it for the other cases. I'll add `other` once after the edit/twin branches and run the `remove` checks afterwards. For `remove` the order is unchanged: absurd first, then other, then a three-interval wait with no fast health, then removal. For edit and twin nothing moves either.

Cleanup no longer needs to reset settings with `setSettings(MonitorSettings())`. I need to check that every test, or `init`, sets the settings it relies on. Otherwise a test that changes `requestTimeout` could leak into the next one. The WSSE clock test in the other file is being simplified in the same spirit, so the two should stay consistent.